The main window shows the buttons for picking a single file, a folder, files by pattern or subfolders, for clearing the target, for purging, for listing and estimating, and for testing purge speed. None of them can be used yet, because they are all disabled. Users need these buttons to work so they can choose targets and run purges from the main window. Only choosing subfolders to purge should stay unavailable for now.

Right now the frmMain constructor goes through a list of button names and disables each one, with a comment saying these commands come with their own windows later. The behaviour for targets, runs and the speed test now exists in its own classes: TargetCommands, RunController and SpeedTestButton. The window just needs to own them and wire the clicks to them. I'll keep cmdSpecifyDirectory_1 disabled, since its window still doesn't exist. All the wiring goes in a new ConnectCommands method so the constructor stays readable.

For ownership, targets_ and speedTest_ are unique_ptrs. RunController is created with this as its parent, so the header holds only a raw pointer and Qt's parent-child cleanup deletes it. The purge buttons can connect straight to its slots. frmMain stays the place that builds the frmSpecifyFiles dialog and positions it next to the menu frame. frmMain also supplies the purge-confirmation callback. The header only needs forward declarations; the full includes go in the source file. A test should click cmdProcessFiles_1 and answer No to "Delete folder …?". It should then check that the files are gone, the folder remains, the report counts are right, and fraMenu is enabled again.